When the calculator window closes, the unsaved-work question only covers the matrices typed into A, B and x. Results shown in the result panel that have not been saved are lost without warning. Closing should also warn about unsaved results, and the message should say exactly what would be lost.

Today AskToQuitUnsaved takes only the window. It asks "Quit Quorvix? The matrices you typed have not been saved." with Quit and Cancel buttons, where Enter and Esc keep the window. The main window asks it only when InputsChanged() reports typed matrices that differ from the saved ones. The result panel's lines never count as unsaved. I want to keep a single dialog rather than add a second one for results. So I give the function a small struct describing what closing would lose, with Inputs and Results flags. The text then picks "The matrices you typed", "The results", or both together.

The caller needs a ResultsUnsaved check. Commands that write the result panel's lines, such as a result file or a .qvx project, have to mark the results as saved, much as SavesInputs does for inputs. With neither flag set, the dialog would fall back to the matrices wording, so the caller should probably not ask at all in that case. A test should pin down the three message variants, and that closing with only unsaved results now asks.